In the function window, a study that is not gated gets a two-line warning that gives its reasons. The window has already taken its size before that first message arrives, so the extra line pushes the panels under scroll bars and cuts off the right-hand column. All panels should stay in view.

In buildControls the Message label is plain text with word wrap, and it starts out empty. Its size hint at first layout is therefore about nothing, and the window sizes itself around that. When the not-gated warning comes, its reasons run to two lines. The label grows, the contents of the scroll area no longer fit, and scroll bars appear. The vertical bar also takes width, which is what cuts the right-hand column. Resizing the window after each message would make the window jump. Reserving the space up front is simpler, so I give Message a minimum height of two line spacings. I take those from a bold copy of its font, because the warning is probably shown bold and a bold line can be taller. A message of three or more lines would still overflow, but the known case is two.

The test should open a study that is not gated, such as a still volume built from a beating phantom. It should check that the message really wraps past one line and that neither scroll bar is visible. It should also check that the volume table, the volume curve and the cavity picture each lie fully inside the viewport. I need the QFontMetrics include.